The order-type reference list gives names to the wrong codes. A client that looks up the type code on an order (limit is 0, market is 4) finds no name, or the wrong one. The list should name exactly the type codes that orders actually carry.

Right now kOrderTypes hard-codes codes 1 to 6: 1 Лимитированная, 2 Рыночная, 3 Условная, 4 На экспирацию, 5 Заявка РПС and 6 Заявка РЕПО. Orders do not use that numbering. A limit order carries 0 and a market order carries 4. That is the param0 of command 1010 and column 14 of the order list. So code 4 resolves to "На экспирацию", and 0 resolves to nothing. Renumbering the literals would only move the mismatch into a second place. Instead I want the table built from the same protocol::order_type constants that orders use, so the two cannot drift apart. Those constants probably live in protocol/Status.h, which is worth confirming. The list then holds kLimit, kMarket, kStopLoss and kTakeProfit. The entries for types the server does not produce are dropped, so the list offers no codes that never appear on an order.

The test asks for the order-types list and builds a map from the DATA rows, code to name. It checks that the codes for kLimit and kMarket, run through protocol::Code, map to "Лимитированная" and "Рыночная". Tying the test to the constants and not to bare numbers keeps it valid if the encoding changes. It also pins the real requirement: an order's own code finds its own name. The existing test that every list echoes chto and carries strict numbers should still cover the reshaped table.